On multi-monitor setups with mixed scaling, forms come out the wrong size. When a window is dragged or resized across onto a monitor of another DPI, the size it asks for is based on its current client area, not on the size it is about to have, so it jumps. Forms made without an owner are also sized at a DPI obtained in a way that does not suit a per-monitor-aware thread. When the system then reports another DPI, only the size is corrected and the position stays wrong. Forms should keep their designed size in twips on every monitor.

The WM_GETDPISCALEDSIZE handler in FormProc reads the window's present client rectangle with GetClientRect, scales it from data->dpi to the new DPI, wraps a frame around it and writes the result into the SIZE at lParam. That SIZE arrives already holding the size the window is about to have. When the DPI change comes in the middle of a resize, the present client area is stale, so the form snaps back toward its old size on the new monitor. The fix is to start from that pending size. I subtract a frame computed by FrameAround(0, 0, style, exStyle, data->dpi) at the old DPI to recover the pending client size, scale that with MulDiv, and wrap the new DPI's frame around it. I also read the styles once into locals for both frames.

DpiOf(nullptr) currently tries GetDpiForMonitor on the primary monitor and falls back to LOGPIXELSY. GetDpiForMonitor must not be used from a per-monitor-aware thread, so that path cannot be relied on. GetDpiForWindow is the one call that gives a per-monitor answer there. To ask about the primary monitor, I create a throwaway 1×1 WS_POPUP STATIC window at 0,0, query it, and destroy it. Before Windows 10 1607 the call does not exist, and then, or when it returns 0, I fall back. The LOGPIXELSY computation becomes its own function, SystemDpi, because the font dialog needs exactly that value. The font dialog converts heights with the system DPI wherever it opens, so its private FontDialogDpi can go and it can call SystemDpi instead. The header comment on DpiOf has to change from "0 gives the system's" to the primary monitor's. Any other callers of DpiOf(nullptr) still need a look, since each call now creates and destroys a window.

For that reason NewFormWindow does not call DpiOf(nullptr) up front. With no owner form it starts at SystemDpi, which nearly always matches the primary monitor. After CreateWindowExW it asks DpiOf(hwnd), and if the answer differs it lays the window out again. That covers both the primary monitor's scale having changed since startup and the system placing the window on another monitor.

The old correction only resized, with SWP_NOMOVE. The position it kept came from twips converted at the wrong DPI, and the frame offset had been taken from the wrong FrameAround. I move size and position into one local lambda, place. It is used for the first layout and for the correction, and the owner case still takes the owner's top-left. SetWindowPos then moves as well as sizes, except when design.platformPlaces is set; there the system's position stands and SWP_NOMOVE stays.

A few edge cases. A pending size smaller than the old frame gives a negative client size. MulDiv and FrameAround pass it through, and the system clamps what comes back, so I leave it. If GetDpiForWindow exists but the temporary window cannot be created, the call gets a null handle. It should then return 0 and fall back to SystemDpi, but that deserves a check. The owner path still uses DpiOf(over), which is unchanged in substance.

For tests, Wine has a single DPI and never sends WM_GETDPISCALEDSIZE, so a probe sends it directly with a chosen DPI and pending size and reads back the SIZE. The test should assert that the result follows the pending size, not the current one. Resizing the form first and passing a different pending size makes that visible. The client part should scale by newDpi over the form's DPI, and the frame should be the one for the new DPI. A round trip at the form's own DPI should return the pending size unchanged.